The maximum-time box on the main window gets emptied when the operator never typed into it. Tabbing into it with Tab or Shift+Tab clears it, and so does pressing Enter to close a dialog while the box has the focus. Only keys actually typed into the box should empty it. A key that was pressed elsewhere and released here should leave the value alone, so the operator's entry is not lost.

Right now eventFilter forwards every non-autorepeat KeyRelease on TxtMaxTime to m_form.TxtMaxTime_KeyUp. It never checks where the matching press happened. When Tab moves the focus into the box, the Tab press goes to the previous widget but the release arrives at the box. An Enter that closes a dialog is pressed in the dialog, and its release lands back on the box. Both look like typing, and the key-up handler empties the value. Filtering by key code won't work, because Enter typed into the box legitimately empties it. What matters is whether the press was seen here.

So I'll keep a set of keys pressed while the box has focus, m_maxTimePresses. I add a key on KeyPress, and on release I forward only if removing it succeeds. Keys are identified by nativeScanCode when it is non-zero, otherwise by key(). Shift+Tab presses Tab but reports Backtab, and the scan code matches press to release in cases like that. Clearing the set on FocusIn and FocusOut drops presses whose releases went elsewhere. The header needs QSet. A test should drive real window-level presses and releases for Tab out and Shift+Tab back, the reverse, Enter closing a QMessageBox, and Enter typed. It should check the box keeps "600" except in the typed case, and keeps focus.